The byte (UTF-8) form of the generated index page still gets its entries from the wide listing. Every name is decoded to wide characters, filtered by the wildcard, and then encoded back to bytes. On large folders that round trip costs time, and it is needless work when the page only wants the system's bytes.

I want folder contents listed and split into folders and matching files directly as the system's bytes. The result must be exactly what the wide path gives today, for every name: names that are not valid UTF-8, names holding control characters, backslashes or a trailing separator, and letters whose case mapping crosses into ASCII.

Today WildPattern lower-cases the pattern once and splits it on '*' into non-empty pieces. Matches takes a wide path, lower-cases its last component, and handles a few cases directly. A pattern that matches everything, or "*.*", is handled without pieces. Otherwise the pieces must appear in order, the first piece anchored at the start unless the pattern begins with '*', and the last anchored at the end unless the pattern ends with '*'. ExtractFoldersAndFiles takes wide entries from ListEntries and sends each one to folders or files. The byte-based page therefore has to decode every name, filter it, and encode it again.

I'll add a byte listing alongside the wide one. EnumNames_Bytes reads through platform::Dir_ReadBytes, skips "." and ".." when asked, and appends the separator to folders. It takes that separator as OsText_Encode of kPathSeparator rather than a hard-coded byte. A byte overload of ExtractFoldersAndFiles then classifies entries. A trailing '/' or '\\' marks a folder, which is what Path_LastIsSP sees on the wide form, since both are ASCII either way. Everything else goes through a byte Matches on WildPattern. To keep the two matchers from drifting apart, I'll lift the piece-walking and anchoring into a PiecesMatch template used by both the wstring and the string versions.

The hard part is matching as bytes without changing any answer. Lower-casing bytes is only equivalent when the locale's towlower maps ASCII to ASCII. Where 'I' becomes a dotless i, it does not. So the constructor runs towlower over 0..127, records the results in an asciiLower_ table, and clears bytesMatch_ if any result leaves ASCII. The pattern must be ASCII too, because bytePieces_ are the wide pieces narrowed one character at a time. The name's last component must also be all ASCII: a non-ASCII letter can lower-case into ASCII (KELVIN SIGN into 'k'), so a byte compare would miss it. If any of these checks fails, I decode the entry with OsText_Decode and use the wide Matches. That fallback costs only the rare names, and the common ASCII case needs no conversion.

Several edge cases need to mirror the wide code exactly. The last component is split the way Path_GetName splits it: after the last '\\', or after the last '/' when there is no backslash. String_ToLower stops at a NUL, so the byte lowering truncates there as well. "*.*" checks for a '.' in the lowered name, and a pattern of stars alone has no pieces and matches everything. The wide path should keep behaving exactly as now, just routed through PiecesMatch with the same starFirst and starLast flags.

Other parts have to move with this. The sort that orders entries probably has to fold keys from the bytes as well, decoding non-ASCII characters one at a time and carrying undecodable bytes as surrogates, so that the order matches the wide sort. The page writer then has to consume byte entries. Those changes live elsewhere, and I still need to check them against this listing.

The test should pin the byte page to the wide page for hostile names:
- C0 and C1 controls and tab/CR/LF.
- Lone lead bytes, cut sequences, overlong forms, encoded surrogates, a sequence above U+10FFFF, private-use and four-byte characters.
- "K" followed by a KELVIN SIGN with an upper-case extension, which only matches through the wide fallback.
- Names containing a backslash, such as "x.htm\\no".
- A file and a folder whose names end in a backslash.

If the page is identical either way, the two matchers and the folder detection agree.